Shortcut keys of commands that should be unavailable still work. If the File menu was opened while the mapping page was on show, its items stay enabled. After switching to a help page, Ctrl+S (or a Save menu event reaching the frame) still opens the Save dialog. Disabled commands should do nothing from the keyboard or as menu events, and work again once the mapping page returns.

Report commands such as wxID_SAVE are enabled by OnUpdateReportCommands only when IsReportShown() returns 1. That state is pushed onto the menu items only when update-UI runs, for example when a menu opens. Once the menu has been refreshed while the page was showing, the items stay enabled. Navigating to a help page does not refresh them, so the accelerator still fires and the menu event is handled as if Save were available. The problem is that the enabled state of the items is being trusted. Refreshing the menu more often would only shrink the window in which it goes stale. I would rather ask at the moment the command arrives. A helper, IsCommandEnabled, sends a wxUpdateUIEvent for the id through the frame's own handlers and treats "not set" as enabled. TryBefore then drops command events whose answer is disabled.

The test has to pin down the stale case itself. It calls UpdateUI on the File menu while the page is shown, then switches to English help via OnHelpEnglish. It checks that Ctrl+S typed into the browser opens no modal dialog, and that a wxID_SAVE menu event processed by the frame opens none either. After View()->Back(), Ctrl+S must again open a wxFileDialog, which the test cancels. That last step guards against the check blocking commands that really are enabled.